When the contact solve fails during auto arrangement, the run does not stop. The solver's warning appears, but the arrangement carries on with the gaps of the previous solve. It can then install fasteners chosen from stale numbers, or report a gap that was never computed. A rearrangement also goes on to its second phase after the first one failed.

A failed solve, whether of the current net or of any gap file in a cloud, should end the run with nothing installed. The user should get a clear message that says what could not be solved.

The batch tools, the initial-force check and the random-force test, should refuse a gap cloud folder that has no gap file, instead of running over nothing.

Today `solveCurrentNetForArrangement` already returns false when the solve fails or there are no nets, but the arrangement code drops that result. In `arrangeByGap` the initial solve, the solve with all fasteners and the solve inside the placement loop are all called and then `m_maxComputedGap` or `holeWithLargestGap` is read as if the solve had worked. The header says that on failure the gaps are kept, so the loop works from leftover data. `maxGapOverGapCloud` returns false only when there is no gap file or a file cannot be read, so a solve that fails on one cloud file is probably folded into the maximum. The result codes stop at 16, and 16 means an unusable cloud, not a failed solve.

I want a separate result, `ARRANGE_SOLVE_FAILED` (17), because the user needs a different message. A bad folder is not the same problem as a contact problem that cannot be solved, and error 156 already covers the folder case. The solver shows its own warning box, so my box only adds context: what was being solved and that the run produced nothing. To name it I keep a `m_arrangeSolveFailure` string on the scene. It holds either "the current initial gap" or "the gap file " plus the path, and it is empty when the last evaluation did not fail this way. `maxGapOverGapCloud` sets it and stops at the first file whose solve fails. Reading the later files would only waste time and overwrite the reason.

Every place where an evaluation fails should decide between 16 and 17 in the same way, so one helper does it. `arrangeEvaluationFailure` returns 17 when the failure string is set and 16 otherwise, and logs the reason. A second helper, `arrangeRunFailed`, removes the run's fasteners through `removeArrangedFasteners` and passes the code back. `largestGap` starts returning false on a failed solve, which lets the all-fasteners block in `arrangeByGap` collapse into one call. `voteOverGapCloud` has to pass 17 through along with 16. The header comments for `arrangeByNumber`, `autoAddFastenersByNumber`, `autoAddFastenersByGap` and `rearrangeByNumber` have to list 17 as well. I still need to check that their bodies, and the solves in the greedy and local-move code, actually propagate it.

Rearrangement has two phases. After a first phase that ended in 16 or 17, the second phase would hit the same cloud or the same unsolvable net again, and the user would see a second error box. So `startRearrangeByNumber` and `startRearrangeByGap` return right after the first phase for those codes. I could have checked the codes inline, but one small predicate keeps the two entries in step.

The batch tools have a related gap. `checkInitialForces` and `testRandomForces` with the check turned on would go through an empty file list and report success with nothing to show. A shared file lister can show the "Choose folder" warning and return an empty list, so both tools refuse such a folder and write nothing. I am also re-wrapping the `testRandomForces` declaration while I am touching its comment.

Edge cases. With no nets at all, `solveCurrentNetForArrangement` returns false but presumably leaves the failure string empty, so the run ends with 16. That wording is slightly off, but nothing gets installed. I need to check that the string is cleared at the start of every evaluation; otherwise an old failure could turn a later unreadable-file failure into 17. Tests should cover these points:
- A solve that fails at the initial gap returns 17 and installs no fasteners.
- A failure in the middle of the loop removes every candidate fastener.
- With a cloud where the second file fails to solve, the third file is never read and the box names the second file.
- Rearrangement skips its second phase after 16 or 17.
- The batch tools refuse an empty folder without touching the results file.